The navigator opens screens whose class and method names are opaque. The types are MainFrm, FrmSyuuryou, FrmTimeData and FrmData. Their entry points are Form_Load and Form_Activate, and other handlers are called sTimer1_Timer, List1_DblClick and Command2_Click. Nobody can tell from a call site what a screen is or what a call does, and each screen opens with a differently named hook. I want every screen to carry a name that says what it is: drill, result, criteria editor, data editor. I also want one consistently named "just shown" hook. Tests and benchmarks should read the same way.

Today AppNavigator builds each screen by its old type name and then calls whichever hook that screen happens to expose. For the drill, result and criteria editor that hook is Form_Activate, and for the hub it is also Form_Activate. The data editor is set up through Form_Load. Name selection is different: it calls Form_Load as a gate that can abort, and only then calls Form_Activate. Those names describe nothing, and the pattern varies from screen to screen, so I want one vocabulary. Each screen gets a descriptive type: DrillWindow, ResultScreen, CriteriaEditorWindow, DataEditorWindow. Each screen's post-show work goes through onShown().

The name-selection case needs care because its load step returns a bool that decides whether the screen shows at all. Folding it into onShown would lose that early return. So I keep it as a separate call, open(), and keep the check in front of activateWindow. For the data editor, its Form_Load was already called after show() and used as the set-up step. Renaming it to onShown puts it on the same footing as the rest, and the call order and behaviour stay the same. The hub's comment about leaving an editor and the drill's "set-up steps run once" comment stay accurate. I'll say "window" there instead of "form".

This is a rename only, so every caller has to follow. That covers the recording test navigator, the drill-run tests, the data-editor tests and the benchmarks. Those also use the timer and click handlers, which become runClockTick, minuteClockTick, runClock, openRun and changeRun. The headers and class definitions need the same renames, and I still need to check them. The existing test that set-up runs only once per window (calling onShown a second time must not reshuffle digits or restart the clock) is the key thing to keep passing under the new names.